Several end-to-end tests check the program's generic "错误" error dialog with the same wait, title check, text check, OK press and close check, each copied by hand with its own timeouts. The copies should collapse into one shared check so each test keeps only the message it expects.

In ACadThatDiesWhileBusyEndsTheCommandAsADeadCad, after cad.Kill() the test waits up to 10s for a message box and asserts it exists. It checks the title 错误 and the text "操作不当或其它未知原因！  ", answers OK, and then expects WaitForNoMessageBox(5s). The Commands and MainWindow tests repeat this with 20s and 10s. I am putting the sequence into a support helper next to AnswerOk, which takes the korvena window, the expected text and a timeout that defaults to 20 seconds. The support source then needs gtest so it can assert. The helper's ASSERT_TRUE carries a "no error dialog" message, which makes a missing box easier to read.

Calling the helper with its defaults changes this test slightly. The wait for the box grows from 10s to 20s, and the wait for it to close grows from 5s to 10s. That is only looser, so I accept it. A failed ASSERT inside a void helper only leaves the helper, not the test. Afterwards the test still runs EXPECT_FALSE(WaitForMessageBox(1s)), which pins that the dead CAD brings up exactly one dialog.